When starting a program or opening a file with the desktop's handler fails, the user gets no word on why. This happens when the file is missing, is a folder, is not executable, or has no associated program. On Linux, xdg-open's verdict arrives only after it has been launched, so today it is lost. Users want a short reason on the status line, even when it comes late.

Today the DesktopServices interface gives back only a bool from StartProgram and ShellExecute. After its checks that the names can be handed over, the Qt implementation returns whatever QProcess::startDetached returns. For ShellExecute on Linux that is only whether xdg-open itself launched, not whether it found a handler. xdg-open's exit code says that, and without a desktop it may exit only after the handler closes. So a synchronous return value cannot carry the reason. Blocking on the opener would freeze the UI. I add an optional callback, a Failure that takes a short "why" string, to both methods. It defaults to empty so existing callers compile unchanged. The implementation can call it at once (StartProgram's checks for missing, folder or not executable) or later (ShellExecute when the watched opener ends). That means adding <functional> here.

The overrides in the Qt service and in the test fake must take the new parameter. The fake stores the callback so a test can call it as if the opener gave up. A test should then check that the status line shows the text. Because the failure can arrive after a window has closed, the caller must hold its status label weakly, probably through a QPointer, so a late failure does nothing.